Today the board speaks only through colour. A clashing entry is painted in the check colours, and a won board is frozen in the victory colours. A player who cannot see those colours, such as a screen-reader user, has no way to learn that a cell is in conflict or that the puzzle is solved. We need a way to say, for any one cell, whether its current look signals a clash, a win, or nothing. The answer should follow the colours as they are set now, and it should never claim a mark the player could not see anyway.

Right now, marking is a painting job and nothing more. The check paints conflicting cells in the CheckField and CheckDigit roles. markVictory freezes the board in the WinField and WinDigit colours. clearMarkedEntries repaints in the normal colours through ApplyCellColors. Nothing reads a cell back to say what it means, so an accessibility layer has nothing to ask. I want a small pure query, cellMark(cell, palette), returning an enum of None, Conflict or Victory. I'll declare it next to the marking functions and put the definition after clearMarkedEntries.

The question is how to decide. I could keep a separate record of which cells the check flagged. But the colours are what the player actually perceives, and a separate record could drift away from the paint. So I'll read the cell's fieldColour and digitColour and compare them with the palette as it stands. A cell wears a mark only when both field and digit match that mark's pair. Clear's own bookkeeping keys off the digit colour alone, but a half match is not how the check paints a cell, so a reader should not hear of a clash from it. If the user has set a mark's colours equal to the normal Field and Digit colours, nothing is visible, so the mark counts as not showing. The lookup happens on every call, which means paint left over from before an options change no longer counts as a mark. Victory also requires the cell to be disabled, because a win freezes every cell. An open cell in victory colours is not a won board. I test Victory before Conflict. A frozen cell in check colours still reports Conflict, since the check colours can appear on a disabled cell too.

Palette lookups can fail. I won't catch that: a platform::Error should propagate, so a broken palette is reported rather than read as "no mark". Palette is taken by non-const reference, probably because colour() isn't const, matching the existing functions.

The tests should be a parameterised table over cells built by a small coloured(field, digit, enabled) helper, with per-case overrides applied to the FakePalette. The table should cover:
- normal cells, and enabled and frozen conflicts
- digit-only and field-only matches, which give None
- a frozen win, and win colours on an open cell
- both marks configured to look normal
- a check colour changed after painting

Each case gets a readable name, through PrintTo and a name generator. A separate test has the fake fail on CheckField and expects the throw.